Writing a large project into the in-memory byte stream is slow. Every item appends its tag and value bytes one at a time, and the buffer grows by ordinary doubling, so a project of tens of megabytes spends much time copying. Writes should be cheaper while producing the same bytes.

Today each write method calls PutTag and then one or two PutWord calls. Each of those pushes bytes into m_bytes, so every push can trigger a reallocation check and growth. PutText appends the string without reserving space first. The byte layout is sound: a one-byte tag, then the value least significant byte first, with a 4-byte length before the text. The cost is the number of separate appends and the string's default growth, which copies a large buffer many times over.

I'll fold tag and value into a single item writer that reserves once for the tag plus all value bytes. It takes an optional second word so WriteXUID's two 8-byte halves need only one reservation. Text reserves again for its body. Growth goes through my own path: past a threshold the buffer quadruples instead of doubling, and it never grows by less than what is needed. A test should check that the encoded bytes for every kind, XUID and text included, are unchanged, and should also cover buffers that cross the growth threshold.